The sources no longer match the project's formatting style. Many lines are wrapped for a narrower width than the style now allows. Short function bodies and short loop bodies are spread over several lines where the style would keep them on one. Some include blocks are out of sorted order. I want the whole tree, including this test program, brought into line with the current formatter configuration, so that a formatting check comes up clean and later diffs contain only real edits.

In this file the code works, but its layout follows an older, narrower wrap width. The `messageBox` override in `RecordingServices` has its parameter list split across two lines. The inner loop in `build` puts its `setCell` call on a separate line. `mix` spreads a one-statement body over three lines, and the `saveTime` update in `main` breaks after the `=`. Under the current style, each of these probably fits on a single line, because short functions and short loop bodies may stay inline. The fix is to run the formatter over the file rather than hand-edit it, so the result matches what the tool produces. The same pass has to cover the other sources too. There, some long lines now need splitting, such as the `messageDlg` calls and the grid-size status text. Other lines collapse, like the `RegularFile` and `FileReplacement` destructors, and include lists get re-sorted.

Nothing about behaviour should move. The fingerprint hashing, the grid contents written in `build`, the save-timing logic and the message text that the services record must stay byte-for-byte the same; only whitespace and line breaks change. Re-sorting includes could in principle expose a header that depended on an earlier include, so the build needs checking after the pass. The test that matters is a formatter dry-run reporting no differences, with the existing tests and benchmarks still building and passing unchanged.